The desktop now has a Bayesian analysis tab, but the screen-layout test that walks through every screen to check nothing is clipped never visits it. The Bayesian screen needs to be part of that sweep, including after a calculation, so layout regressions there get caught like on the other screens.

The nothingClipped test takes its steps from a fixed list of names in nothingClipped_data: start, descriptive, raw, detection, limits, leidel, wilks, en689, sampleSize, jahr, land, compare, descript, assess. It drives the desktop into each state by triggering a menu or setting options, then checks layout. The Desktop now owns a BayesForm and a bayesWidget registered under kTabBayes, but no step covers it, so a clipped label or button on that page would go unnoticed.

I'm adding a "bayes" row after "land". It isn't reached through a menu action the way jahr or land are, so I'll navigate with d.nav.ClickTab(qdx::kTabBayes), call d.redraw() so the page is laid out, and then click bayesWidget->CalcCmd so the check runs against the screen with results filled in, which is where text is most likely to overflow. The test file needs the bayes_widget header included to reach CalcCmd. The test should pin down that this populated state shows no clipped widgets.